The common settings page "共通動作設定" mixes general behaviour switches (yen rounding, the hours format, printing and calculation switches) with the rates of the labour insurance return: the 労災保険率 and the 雇用保険 business kind. Those rates are only used by 年度更新, which is being reworked, so they should no longer be edited on this page. The page should offer only the general behaviour settings. The stored accident rate and business kind must keep their values and still drive the 年度更新 figures. Opening and saving this page must not change or reset them.

Today `ConfigBehaviourPage` builds a "労働保険（年度更新）" group box below the check boxes. It holds `edRousaiRitu_` and `cbKoyouJigyou_`. `edRousaiRitu_` is a `QDoubleSpinBox` with one decimal, a range of 0.1 to 100.0, a step of 0.5 and a " /1000" suffix. `cbKoyouJigyou_` is a `QComboBox` with three business kinds. `load()` divides `accidentRateTenthsPerMille` by 10 and clamps `employmentBusiness` to 0..2. `store()` writes both values back, rounding the spin box value times 10 with `std::lround`. These two values feed `labourRatesOf` for 年度更新 and nothing else on this page, so they don't belong among the general behaviour switches.

I'll take the group box out entirely. The layout then ends with the three check boxes and the stretch. I'll also drop both lines from `load()` and `store()`. The includes that only served these widgets go with them: `<QComboBox>`, `<QDoubleSpinBox>`, `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`. In the header I'll remove the two forward declarations and the two members, and shorten the top comment so it no longer mentions the labour insurance rates. I'm keeping the `Settings` fields themselves, because `labourRatesOf` still reads `accidentRateTenthsPerMille` and `employmentBusiness`. Where these values are entered from now on still needs a look, so users are not left without a way to set them.

The main edge case is how `store()` is used. After this, it simply leaves the two fields alone. That is only harmless if the caller passes in the existing `Settings` rather than a freshly constructed one. I'll check that the dialog's save path copies the current settings before each page stores into them. Otherwise a user's rates would silently fall back to defaults whenever they saved the dialog.

A test should pin down three things. The page has no child named `edRousaiRitu` or `cbKoyouJigyou`. A `load()` followed by `store()` on a `Settings` holding non-default `accidentRateTenthsPerMille` and `employmentBusiness` leaves both exactly as they were. The remaining switches still round-trip as before.